When a database path is a symbolic link, the list of files kept free for it names only the journals beside the link. The engine writes its journals beside the file the link points to, so those names go unprotected. Both sets of journal names should be kept free.

Today DatabaseFiles adds the path itself and then appends "-journal", "-wal" and "-shm" to that same path. When the path is a link, the database engine keeps its journals beside the file the link names, not beside the link. That means the journals that actually matter are never listed, and whatever relies on this list to keep those names clear misses them. I want to resolve the path with fso::ResolvedFilePath. Where the result differs from the path, I list the journal suffixes for both the resolved file and the link. Where it is the same, I list them once, so an ordinary file gets no duplicate entries.

I could list only the resolved names, but I am keeping the link's names as well. They are cheap to include, and a file sitting there would probably still confuse users or other tools. Every entry keeps the original path as its owner and keeps the "a journal of" description, so messages still name the path the user gave. A test should link a database path to a file in another folder. It should then check that an occupant beside the target is caught, and so is one beside the link. Callers of DatabaseFiles probably need a look to confirm that the longer list suits them.